Committing a profile to a path that is a symbolic link should keep the link in place and replace the file it points to. Today the link itself may be overwritten with a regular file, which breaks setups that keep profiles elsewhere and link to them.

ProfileWriter::commit probably writes to a temporary file and then renames it over the target path. If the target is a symbolic link, that rename swaps the link out for a plain file. The real profile stays untouched and the link is gone. To fix this, commit should resolve the target before it replaces anything. The temporary file then goes next to the resolved file, and the replace lands on that file rather than on the link. A relative link target must be resolved against the link's own directory, not against the current directory. I still need to check how the temporary name is chosen so that it sits on the same filesystem as the real file.

The existing commitReplacesAndRemoves test already writes relative.ini inside a temporary directory. I extend it there. I create link.ini with a relative target of relative.ini, then commit a second writer through the link with writeInteger("%MPH%", "ID", 4). The test checks two things. First, QFileInfo(link).symLinkTarget() still names dir/relative.ini, so the link survives. Second, the bytes of relative.ini equal other.contents(), so the target file was the one replaced.